A UTF-8 file saved by a Windows editor starts with a byte-order mark, and the engine does not handle it. Today that mark comes through as a stray character at the start of every text asset, whether the text is read on demand or preloaded, and it also gets in the way of parsing an asset manifest that carries it. Such files should read exactly as the same file without the mark, and a file holding only the mark should behave like an empty file. Games edited on Windows should just work.

Right now every place that turns file bytes into a String calls fromUtf8 on the raw bytes. That happens in makeLibrary for the manifest, in AssetLibrary::getText for texts read as they are asked for, and in loadAsset for preloaded TEXT assets. The leading EF BB BF goes through untouched. A text gains a U+FEFF at its front, and AssetManifest::parse is handed a manifest beginning with that character, which is probably why a marked manifest fails with "Cannot parse asset manifest". The bundle tests also expect the asset list, clip description and text entries of a bundle to read without the mark, so those read paths probably need the same treatment; I still need to check them.

I'll put the conversion in one shared helper, fileText in platform/core/FileText.hpp, which drops a leading mark and decodes the rest. Every file-to-text path then behaves the same, and I don't patch each call site separately. getText has one edge case. It already returns nullopt when bytesOf finds nothing. For a file that is only the mark, I'll also return nullopt when the decoded text is empty but the bytes were not, so that this file acts the same as a plain empty file read on demand. The preloaded path just caches fileText's result, and a plain empty file goes through that same path, so the two still match.

The test writes plain and marked copies of a story file and of an empty file, registers each both preloaded and not, and loads a manifest that itself starts with the mark. It checks that each marked text equals its plain twin through getText, and that the story decodes to e1=\u3042&qst=Yes.